Loading or unloading an application's performance-counter texts touches the machine store over and over. Each key opened or value set is its own read or write of the store, so a definition with many languages costs many writes. If a step fails partway through, the store is left half-changed, and the cleanup is only best effort. A language listed more than once can also end up stored more than once. A load or unload should read the store once and write it once. It should either take effect completely or leave the store exactly as it was, and it should store each language's texts once.

Right now every helper goes to the registry on its own. `readDword` opens a key and queries it. `createPath` walks each level with `reg::createKey`. `readStrings` and `writeStrings` work on an open `reg::Key`. `load` calls `queryApplication`, `queryLastIndices`, `storeTexts`, `setLastIndices` and `storeApplication` in turn, and each of these opens keys and sets values separately. A single load therefore becomes a long series of separate store operations. If one of them fails, `load` tries to undo the work with `removeTexts` and a second `setLastIndices`, and the comment says it can only do that "as far as it lets us". `unload` has the same shape, with no undo at all: it removes texts, may give back indices, then deletes the application's values, and a failure in the middle leaves whatever has already been written.

The registry layer already offers a transaction: `reg::Transaction` with `runReadTransaction` and `runWriteTransaction`. It reads the hive once and, for a write, replaces it once. If the callback returns an error, nothing is written. That fits what I need. Every step of a load or unload becomes a function on one `Store&`, which I alias to `reg::Transaction`. The whole sequence then runs inside one `runWriteTransaction`. With that, the hand-written rollback in `load` goes away: any failing step just returns its error, and the store stays as it was. I prefer this to keeping the per-call API and adding more compensation code, because compensation can itself fail, and it still costs one write per value.

The helpers take keys as path strings instead of open handles. `readDword` and `readStrings` take a `const Store&`, and `writeStrings` and `createPath` go through the store's own methods. `removeTexts` checks `store.keyExists(kPerflib)` in place of a failed open, and still returns success when Perflib is absent. `queryApplication` and `queryLastIndices` get store-taking overloads, so the already-loaded check and the index lookup run inside the same transaction that writes. The public `queryApplication`, `queryTexts` and `queryLastIndices` become thin wrappers over `runReadTransaction`. `queryTexts` still returns file-not-found for a bad name or a missing language key, and the defaults stay 0 for Last Counter and 1 for Last Help. I rely on the transaction having `keyExists`, `createPath`, `enumSubKeys`, `queryValue`, `setValue` and `deleteValue` with these meanings, and I want to confirm `createPath` creates every missing level the way the old helper did.

`storeTexts` also scans every text once per language, which is quadratic for files with many languages. Instead, I group the texts by language in a single pass into a map of names and helps, skipping empty texts as before, since an empty string would end the MULTI_SZ early. Then I walk `def.languages` and skip any language with nothing to add. This only stores each language once if `def.languages` has no repeats. The definition reader is changing to merge a repeated language id, ignoring case, and keep the first spelling, so the loop can assume each language appears once.

Some behaviour has to survive. `storeTexts` still runs `removeRange` before appending, so leftovers from an earlier run never appear twice. The overflow check on `maxOffset` still returns invalid data before anything is written. `unload` still gives back indices only when the application is the newest one, and it still tolerates a missing value on delete.

The test should count replacements of the hive file with inotify watching for `IN_MOVED_TO` on `hive.reg`. One load of a definition with many languages, including a language listed twice, should cause exactly one write. It should leave each language's Counter and Help strings present once. An unload should clear them all with one more write. A forced failure should leave the store unchanged.